In the assembler, "$" does not reliably mean "the location where this statement starts". It is read at the moment an expression is evaluated. So a symbol defined as `x equ $` takes on whatever location is current when `x` is later used, not the place where it was defined. Inside a statement that emits several words, such as one preceded by page-select instructions, "$" drifts past the start. I want "$" to always stand for the start of its statement. A symbol defined with "$" should keep that place, in relocatable psects as well as absolute ones.

Right now every evaluator of "$" calls asm_here() at evaluation time: expr_location, constant_at and postfix_at all do. define_value parses the text and stores the expression as it is, so "$" inside an equ or set stays symbolic until the symbol is used. By then the location has moved on. Within a single statement the same thing happens whenever words are emitted before the operand is evaluated. emit_page_select is the clear case: its bcf/bsf words advance the location before the instruction's own target is computed.

My fix has two parts. First, I record the location at the start of each statement in asm_state as statement_loc. process_line sets it before dispatching to macros, directives or instructions, and define_value sets it too. "$" then reads statement_loc instead of asm_here(). Second, for expressions that outlive the statement, I need a node that fixes a place. I can't just fold "$" to a number, because in a relocatable psect the value must go into the postfix program through code_place with its psect. So I'm adding an EX_PLACE kind that holds a psect index in op and an offset in value, plus expr_bind_here. That function copies the unary and binary nodes and replaces each "$" with an EX_PLACE taken from as.current and statement_loc. It leaves the shared parsed tree untouched, so other holders of it don't change. define_value runs it on the parsed expression before storing it.

emit_page_select currently builds "$ − i" to reach the return address. Under the new meaning "$" would be the statement start, which is the wrong place. So I'll build an EX_PLACE there directly, from asm_here() − i. constant_at must treat a place as constant only when its psect is absolute, and expr_text should print it as the psect name plus the offset. I still need to check the case where no psect is current: as.current may then be negative, which reaches as.psects in expr_text.

Tests should pin down four things. First, `x equ $` followed by more code, with `x` used later, must resolve to the definition point. Second, an instruction using "$" that gets page-select words must see the statement start. Third, the return address after such a call must be unchanged. Fourth, a "$"-based symbol in a relocatable psect must emit a psect-relative relocation.